A killed run, or a crash just after one, can leave a database, backup or compressed copy that looks finished but is not on disk. The reason is that files replace their targets by rename with nothing forced to disk first. Replacements should survive a power loss, and tests should be able to stand in for the flushing.

The program already writes its outputs beside the target and renames them over it. A local restore goes into a work folder named after the target plus kPartialSuffix, and the compressed copy gets a temporary name. Nothing makes that data durable before the rename, and nothing makes the rename itself durable afterwards. After a crash the target's name can therefore point at empty or partial contents. I'll add a syncToDisk hook to DbcourierServices that takes a path and a flag saying whether it is a folder, and returns an errno or 0. When the hook is empty it falls back to fsync, and tests can supply their own to fail or record calls. I'll also add a single private RenameOver(complete, target, mode) helper, so each replacement follows the same order: flush the file, rename it, then flush the folder. That is better than sprinkling fsync calls at every call site.

RenameOver takes a mode because the engine creates restored databases with mode 0660. The helper probably has to set the target's mode before the rename, which is why the header now includes sys/types.h for mode_t. Two error cases need care. If the file flush fails, the target must be left untouched and the error reported. If only the folder flush fails after the rename, that still has to be reported. Tests should check the call order through the hook, check that a failing flush keeps the old target, and check the resulting file mode.